Reading a file of the installation currently inspects its kind twice, once before opening and again on the opened handle, and the sync asks for the kind of every installed file even when the copies already match. I want each read to do only the check that counts, while a FIFO or device in the installation still ends the sync at once with an error that names it.

On Windows, open_regular_file first calls kind_of on a metadata handle and refuses anything but a regular file. It then opens with GENERIC_READ and checks GetFileType for FILE_TYPE_DISK anyway, in case the entry was swapped in between. The POSIX version does the same with stat before the open and fstat after it. The second check is the one that matters. The POSIX open already uses O_NONBLOCK and O_NOCTTY, and an open on Windows does not wait for a pipe or device, so the first check only adds a lookup and a window. I drop it and let the handle-based check refuse anything else. A folder should already fail the Windows open with access denied on its own, so the not_a_regular_file helper goes. The POSIX path loses refuse_nul, so I still need to confirm that open_file rejects NUL itself.

In sync_file I compare contents first and return early when they match, unless both sides were unreadable. Only a differing or doubly unreadable pair pays for file_kind. The no-workspace-copy case is the edge: both reads fail, comparison probably reports them as the same, and a special file must not pass as merely unreadable. The test should run the special-file cases both with and without a workspace copy. It should expect the error naming the file and a workspace left as it was.